The three button-name tables near the top of this file (the common small buttons, the clinic buttons and the workshop buttons) each state their element count by hand next to the type. Adding or removing a name means recounting and editing that number too, and a wrong count only shows up as a compile error or as silently empty trailing entries. I want these tables to take their size from the names listed, so that editing the lists is a one-place change. What they contain, their order, and how the rest of the file uses them must stay exactly the same.

Today kCommon, kClinic and kWorkshop are each declared as constexpr std::array<std::string_view, N>, with N written by hand: 71, 12 and 13. Brace-initialising a std::array with fewer initialisers than N compiles fine and value-initialises the rest, giving empty string_views at the end. Too many initialisers is a hard error. So an under-count by a maintainer fails loudly, but an over-count, for example after deleting a button name, quietly leaves blank entries. Any loop that writes buttons by name would then handle an empty name, and whether that causes trouble probably depends on code elsewhere that still needs a look.

CTAD is the obvious alternative. I could write std::array{...}, but with string literals that deduces std::array<const char*, N>, not string_view, which changes the element type and may break callers that use string_view members or comparisons. std::to_array<std::string_view>({...}) keeps the element type explicit and deduces N from the braced list. It needs C++20 and <array>, which the file probably already includes. I should confirm the project's language level allows it. The result type is still std::array<std::string_view, N> and still constexpr, so every existing use stays valid.

The names and their order must not change. I am only touching the declarations. kCommon keeps its clang-format off/on guard because its layout is hand-arranged. kClinic and kWorkshop are not guarded, so clang-format will reflow them around the new call, which is fine. The odd spelling "peqtrnasferirf6" stays as it is, since the comment flags it as deliberate. If anything elsewhere names the array type with an explicit size, for example a function parameter or a static_assert, it will still match as long as the counts are really 71, 12 and 13. If the hand counts were ever wrong, those places would now disagree and the compiler would say so, which is the point.

For a test I would pin the sizes: static_assert that kCommon.size() is 71, kClinic.size() is 12 and kWorkshop.size() is 13. I would also check that no element is empty. That confirms the old counts matched the lists and that the new declarations keep the same contents.